Book search needs to be more useful and faster. A part whose caption names the words I searched for should rank first, even when another part repeats those words many times in its text. Each hit should show where it sits in the contents, and the captions of the sections above a part should help it match. A quoted phrase should find any form of its words. A query made only of exclusions should list every part without them. A query's length limit should count characters, not bytes. Indexing a large book should use more than one core, and one query should search several books at once. An index built by an older format must never be opened as if it were current.

Today each contents entry becomes one Xapian document. Caption words are counted CaptionWeight (8) times against a word of the text, and words are stemmed and folded. Search parses the query through a private ParseQuery and returns hits with an id, caption, snippet and percent. MatchedWords gives the words of the text that matched. The on-disk build opens a glass WritableDatabase itself, calls Fill, commits and closes, all on one thread. Staleness is handled only by the "tomeria-search-1" string mixed into the identity hash in the cache code. MaxQueryLength is counted in bytes, so a Russian query reaches the limit at about half the length of an English one.

The ranking fault comes from BM25. It flattens term counts, so multiplying a caption word's count does little, and a part that repeats a word in its text still beats the part named after it. So I put each field under its own term prefix: text, caption, path, whole caption, plus the id. At query time I scale the weight by field: CaptionBoost 4, PathBoost 2, and WholeCaptionBoost 6 when the caption is exactly the query's words. I do this instead of raising CaptionWeight further. Stems are indexed with positions, so a phrase matches any form of its words. Stop words are handled by my own set rather than Xapian's SimpleStopper, because I tokenize myself to keep the fields apart. That takes ParseQuery and the Xapian::Query forward declaration out of the header.

TSearchEntry gets a Path of the captions above it, outermost first. TSearchHit gets the path joined by SearchPathSeparator, and a Book index for multi-book results. SearchEntriesOf has to build these paths. When the contents has a single root item, probably the book's title, I leave it out of every path, because context that is the same for all parts tells nothing. IdentityOf must include the path too, or a renamed parent section would keep a stale index. It should also take the version from TSearchIndex::FormatVersion, now 2, so the string lives in one place. I also write the version into the index, so OpenFolder throws Xapian::DatabaseVersionError on a mismatch instead of silently searching old terms.

For speed, FillFolder builds into a folder that must not exist yet. It uses one sub-index per thread, searched together later, with at most 4 threads and one thread for books under about 256 parts per thread. Progress is reported only on the calling thread, so callers need no locking. On cancel it returns false and the caller removes the half-written folder, which BuildOnDisk already does with its temp folder. SearchBooks combines the books' databases, so their scores are comparable, and maps each hit back to its book's position. The snippets flag lets a caller that only lists captions skip snippet generation, which is the costly part.

Edge cases: words longer than 64 bytes, such as hashes or base64, are not indexed. Terms longer than 200 bytes are hashed, as ids already are. Bytes that are not UTF-8 count as single characters rather than breaking the tokenizer. A query of exclusions alone should match every part minus them, not nothing. The length check has to count UTF-8 characters. MatchedWords should now also cover caption words, since the shown page highlights the heading too.

Tests should pin down these cases. A part named after a word outranks one that repeats it in its text. An exact-caption query comes first. A phrase matches an inflected form. An exclusion-only query returns the remaining parts. A 1000-character Cyrillic query is accepted. An index with another version is refused. A multi-threaded FillFolder finds the same hits as a single-threaded build. SearchBooks sets Book correctly. Path is joined with the separator and empty at the top. Snippet stays empty when snippets are off.